Destroying a CCopyEngine while a job is still copying large files should return promptly, not wait for the copy to finish or hang. Callers must be able to tear the engine down at any point. Reading and writing should also keep overlapping instead of taking turns.

In TakeNextChunk, once the writer is done with heldChunk_, it unlinks the chunk and moves ringRead_ past it. It only calls GateWakeAll when queue_ has become empty. A reader blocked on ring space therefore sleeps until the writer has drained every queued chunk, so the two sides take turns instead of overlapping. Probably the same missed wakeup is what makes teardown mid-run slow or stuck: the reader stays parked while the engine is trying to stop. I still need to check how the destructor sets stop_ and wakes both sides.

The fix is to call GateWakeAll every time a chunk's space is freed. I could track whether the reader is actually waiting for space, but that adds state for little gain. Waiters already re-check their conditions in a loop, as the writer's loop on queue_ and stop_ does, so extra wakeups are harmless.

A test should start a job on four 12000000-byte files, let the engine live for about 20 ms, destroy it, and require that the whole block finishes within 5000 ms.